The picture settings dialog can only switch point names on or off. Users want the plot to also show heights and codes in labels, a chosen symbol size, a scale bar and a north arrow. The window and the exported PNG and SVG should all show whatever the dialog sets.

Right now the scroll view keeps a single bool, m_showNames. style() builds a default PlotStyle, copies that one flag into it and sets the font. OnPictureSettings hands the bool to CPicSetDlg and reads showNames() back when the dialog is accepted. Any other field PlotStyle carries (heights, codes, symbol size, scale bar, north arrow) is therefore always at its default and can never be changed. Rather than add one member per option, I'll keep a whole PlotStyle as m_settings and have style() start from it. The font still comes from the view, so it overrides whatever the stored copy holds. The existing showNames()/setShowNames() pair stays as a thin wrapper over m_settings.showNames.

The dialog then takes the settings and gives back a PlotStyle built on the current one. That way fields the dialog doesn't expose are carried through unchanged. CPicSetDlg's constructor and accessors have to change to match, and setPlotSettings triggers an update. A test should open the dialog and check its initial list: names checked, everything else unchecked, symbol size 4. It should then check everything, set the size to 9 and accept. After that it should verify plotSettings(), the draw stats (namesDrawn, northArrowDrawn, scaleBarMetres), and that the exported PNG matches the window pixel for pixel.